Formatting REAL values as text is slower than it needs to be. Every nonzero double goes through the general scientific conversion and is then laid out again. Yet most stored reals are short decimals, such as prices or quarters like 12.5 or 0.25. Rendering them should be noticeably faster. The output must stay exactly as it is today, with the same SQLite-style text: a ".0" on whole numbers, no trailing zeros in the fraction, a leading "0." for values below one, and a minus sign for negatives.

Right now format_real special-cases zero as "0.0". Every other value goes into a scientific-form buffer of the shape [-]d[.ddd]e(+|-)XX and is then rearranged. For something like 3.25 that is a full shortest-or-precision conversion plus a re-layout, when the answer is obvious from the value itself.

I'll add a fast path for magnitudes from 1e-4 up to (but not including) 1e15. I scale by 10^k for k from 0 through 8 and look for a k where a·10^k is an exact integer below 1e15 and dividing back by 10^k gives exactly a again. When that holds, v is the double nearest m/10^k. Since m has at most 15 digits, the 15-significant-digit rendering is that decimal, so I can print m's digits with to_chars. I drop trailing fraction zeros, put the decimal point at whole = nd − frac, and pad leading zeros when whole is below zero. Whole numbers still get ".0". The sign goes out before the digits. I chose a small table of exact powers of ten over calling pow or re-parsing, because each table entry is exact as a double. The round-trip check keeps values that only happen to land on an integer after rounding from taking this path.

If no k matches, or m reaches 1e15, control falls through to the existing scientific code, so large, tiny and long-fraction values are unaffected. Tests should compare both paths on values like 0.1, 0.0001, 12.5, −3.25, 100.0, 123456789012345.0 (at the limit), 1e-5, and something like 0.1+0.2. The expectation is identical output whichever path handles the value.